The screenshot tool saves the main window only once, after Calculate has run. By then the Results dock is showing, so the documentation has no picture of the window as a user first sees it on opening a document. I want an optional way to get both pictures from one run: the main window as it opens, before calculation, under the usual name, and the calculated window, Results dock shown, under a separate "-results" name. It must go after the suffix argument, and if it is left out, the tool's current arguments, file names and behaviour stay exactly as they are.

Today the tool accepts three or four arguments: the program name, DOCUMENT, OUTPUT_FOLDER and an optional SUFFIX. Any other count prints the usage line and returns 2. After InitInstance it calls OnCalculate on the view. It then sets ok only when CalculationSucceeded() holds and SaveWindow writes main-window plus the suffix. The picture therefore always shows the Results dock that calculation brings up. The pre-calculation window is never saved, and I need it too, now that the frame keeps itself on screen and resizes when the dock first widens it.

I'll accept a fifth argument, but only the literal "--results-apart", and only in fifth position. That gives a resultsApart flag from arguments.size() == 5 plus the string comparison. The usage check rejects any count other than 3 or 4 unless that flag holds, so a stray fifth word still fails with the usage message. Making the suffix required whenever the flag is used keeps parsing positional and simple. An empty suffix could still be passed as an empty argument.

When the flag is set, the window is saved before OnCalculate to main-window plus suffix, and that result seeds ok. After calculation the name becomes main-window, the raw suffix, "-results" when apart, then ".png". I build that name from arguments.value(3) rather than the prebuilt suffix, because suffix already ends in ".png". ok is carried forward, so a failed first save still makes the run fail. Without the flag, the first step is skipped: ok starts true, and the final name comes out the same as before, so existing callers see nothing new. The main-form grab and the dialog pictures that follow keep using suffix as they did. The header comment needs rewriting to describe the new argument and the extra file name.

To test it, I'd run the tool with and without the flag. Without it, only main-window SUFFIX.png should appear, as now. With it, both the plain and the -results pictures should appear. The first should have no Results dock and the second should. A wrong fifth argument should still exit with 2.